Several report screens, including the expenses ledger's print and export, each carry their own near-identical loop that copies a table's visible cell texts into rows. Cells without an item should come out empty. Keeping these copies in step is error-prone. Each report should get the table's text in one consistent way.

In expenses_ledger::onPrint I fill sheet.rows by walking every row of the table and every column up to the file-local ColumnCount constant, which is 7. Each cell's text is taken, or an empty string if there is no item. The GST reports and the party statement repeat the same pattern. I am putting one shared helper next to ReportTable::setUp that returns every row's texts by column, using the table's own columnCount(). Then this function, and the party statement's print, become a single assignment. After that, ColumnCount has no other use here, so I drop it rather than leave a second source of truth beside the Column enum.

The behavioural edge is the column bound. The old loop stopped at 7, and the helper uses columnCount(). I need to confirm the ledger table is set up with exactly the seven columns from the enum, so the exported sheet does not gain or lose a field. I also need to check that report_table.h is already included in this file. A test should pin down that the exported rows match the on-screen texts row for row, and that a missing item yields an empty string.